The in-memory libtiff plumbing that page encoding uses is private to the TIFF page encoder. Other code, such as PDF page output, needs to open libtiff on a memory buffer and pull out a flushed page's strip or tile bytes. It should reuse the encoder's checked handling, not duplicate it.

Today MemoryFile sits in an anonymous namespace in the encoder's source. EncodePage opens libtiff itself through TIFFClientOpen with the memory read, write, seek and size handlers. In its strile loop it checks each offset and byte count against the buffer before copying. None of this is reachable from outside that file. The PDF path, which is being built now, probably wants the same compressed strips, and copying the handlers and bounds check there would split a subtle check in two.

I'll move MemoryFile into the header and declare OpenMemoryTIFF, which calls InitLibTIFF and returns the client-opened TIFF or null. I'll also declare StrileBytes, which returns a pointer and size into the file or false when the offsets fall outside it. The handlers stay private. EncodePage then uses both, still returning PX_ERR_FILE_WRITE on a bad strile and PX_ERR_NO_MEMORY on a failed open. The file must outlive the TIFF handle.

The bounds test keeps its overflow-avoiding form, comparing count against size minus offset. A test should pin down that encoded pages are byte-identical to before and that an out-of-range strile is refused.